Controls still draw even when their panel is hidden, or when a panel containing theirs is hidden. On the unit editor, pressing F3 or F2 on a meter tab redraws the details panel's labels and values over the tab that is actually shown. A hidden panel's area belongs to the panel shown in its place. Anything inside a hidden panel, at any depth, should draw nothing, whichever drawing entry point is called.

As far as I can tell, the container's draw paths (`draw_control` and `draw_panel_controls`) only check each control's own `visible` flag. They never check the panel that holds the control. The editable handler also queued `jt_draw_control` for every visible editable control when the editing mode changed. So when the details panel lies under a tab that is not chosen, its boxes are still drawn into the tab strip's common area. I am adding the panel check in the editable module so fewer draws get queued. That only covers one caller, though. The guard belongs in the container itself, so that every path is covered, including a direct call to draw a panel's controls. The check has to walk up the panel chain, not stop at the nearest panel. A panel whose own flag is still true must draw nothing when a panel above it is hidden.

The test should pin down both cases. The fixture's nesting needs a check, but 2102 probably sits under 2101. First, hide only 2102 and draw control 201: it has no theme, so any attempt to draw would raise. Then hide 2101 and ask for 101, 102 and both panels' controls. The canvas must stay empty and the handler must get no paint requests. Finally, make 2101 visible again and check that 101 draws once more, so the guard does not block drawing for good.